The base data panel no longer needs to show the host's cursor when the mouse is over it. Cursor handling over the panel is meant to stay with the host and ordinary window behaviour, not with a hook the panel consults. The panel's tests still expect the old cursor-hook behaviour. They should stop depending on it so the suite matches how the panel is now meant to behave.

The test TheHostsCursorIsShownOverThePanelOrTheCursorLeftAlone opens the panel with BaseData::ShowPBD_Dlg and sets the wait cursor. It sends WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE and expects FALSE with the cursor untouched. It then installs a cross cursor through RXCursorfun and expects TRUE with that cursor active. A small RAII struct clears the hook with RXCursorfun(nullptr) so later tests do not inherit it. This is the only thing in the file that needs lobbyui/frame.h, probably for RXCursorfun. Once the panel stops consulting that hook, the test describes behaviour that should no longer exist. So I delete it along with the include, rather than rewriting it to assert that the hook is ignored, which would keep a dependency on an interface the panel no longer uses.

lobbyui/player_info.h and the fake direct sound header stay, because other tests still use them. The neighbouring tests, button clicks notifying the window above the parent and a host destroying the panel mid-click, should be unaffected. I should still check that nothing else in the fixture relied on the cursor hook being reset. The remaining suite should build without frame.h and pass as before. If it helps, the panel's WM_SETCURSOR can be left to default handling without a dedicated assertion.